The tape-open test checks the file dialog field by field in five separate assertions. That is verbose and easy to leave incomplete if a field is added later. It should instead check the whole dialog in one comparison and still print a readable description when the check fails. The other command tests should follow the same pattern.

Right now the test for TapeOpen binds a reference to testhost::FileRequests[0].dialog. It then asserts title, filterName, pattern and defaultExtension with EXPECT_EQ and mustExist with EXPECT_TRUE. The same five-line pattern is repeated in the recording, screen image and snapshot tests. Once host::FileDialog can be compared with == and the test host gives it a PrintTo, each block collapses to one EXPECT_EQ against a braced host::FileDialog. Because the comparison covers every field, a field added later cannot slip by unchecked.

The braced initializer has to be wrapped in parentheses, because commas inside braces would otherwise split the macro's arguments. The expected values stay the same: "Apri tape", "Tape (*.tap)", "*.tap", "TAP", and mustExist true. The separate check that the request is not a save stays as it is. Still to confirm: that FileDialog's equality compares every field, and that the field order in the initializer matches the struct.